The grid and print code still carries PascalCase data members, such as JobTitle, Copies, Range and FromRow on PrintOptions, Left and Top on GridRect, Row on GridCoord, and flags like RangeSelect, RowSelect and ExtendedKeys on the grid. These now sit next to snake_case fields elsewhere, for example sort_col. The public data members should follow the project's snake_case style for fields, so that readers can tell fields from methods at a glance. The stored settings keys must not change, so that print options users have already saved still load.

Today PrintOptions exposes JobTitle, PageTitle, Copies, Range, FromRow, ToRow and PreviewPage. WritePrintOptions and ReadPrintOptions map each of these to a settings key built from a prefix plus a PascalCase name: "JobTitle", "Copies", "PrintRange" and so on. The same naming style shows up on GridRect edges, GridCoord's Row, FormatOptions' AlignmentHorz, and the grid's RangeSelect, RowSelect and ExtendedKeys. Other structs such as the sort options already use snake_case, so the codebase is inconsistent. My plan is to rename the members to job_title, page_title, copies, range, from_row, to_row and preview_page, plus left/top/right/bottom, row, horizontal_alignment, range_select, row_select and extended_keys.

I must not let the rename touch the key strings. Those strings live in users' stored settings, and renaming them would silently reset everyone's print setup. So "JobTitle", "PrintRange" and the other keys stay exactly as they are, and only the member accesses change. The alternative of deriving keys from member names would couple storage to code style, and that is exactly what I want to avoid. This is a mechanical rename with no behaviour change. Every caller has to follow, including the race control, main window, protocol table, editor and multi-selection tests that poke at Selection().right, CellRect(...).top, EditedCell()->row and the grid flags. The compiler catches any reference I miss, since the old names disappear.

The print options tests should keep pinning down what they already check. A full round trip through FakeSettingsStore must reproduce every field, including to_row above 2^31 and the single-copy case. Reading must overwrite whatever the target already held. Missing or invalid values, such as a PrintRange of 7 or a non-numeric Copies, must leave the field alone. The keys those tests set directly, like "P.PrintRange" and "P.Copies", keep their old spelling, which confirms that the on-disk format is unchanged.